If another program leaves the serial line with RTS/CTS handshaking, hang-up-on-close or XON/XOFF flow control switched on, our port inherits those settings when it opens. Writes can then stall waiting for a CTS the device never raises, and the device's bytes can be swallowed as flow-control characters. While the port is open, these settings should be off so traffic flows both ways. On close, the line should go back exactly as it was found, so the other program still works.

The existing ClosingRestoresTheLineAsFound test shows that the port already captures the line's termios on open and puts it back on close, at least for the speeds. I still need to check whether the open path actively clears CRTSCTS, HUPCL, IXON, IXOFF and IXANY or just changes what it needs on top of the inherited settings. If it relies on something like cfmakeraw, CRTSCTS, HUPCL, IXOFF and IXANY probably survive. The fix belongs where the working termios is built: clear those bits explicitly in c_cflag and c_iflag and leave the saved copy untouched. I don't want to simply clear them and stop there. The program that set them expects them back, and HUPCL in particular changes what happens to the line when we close it.

The test I'm adding sets all five flags on the slave side before opening. It first asserts that the pseudo-terminal actually keeps CRTSCTS, because otherwise it would pass without proving anything. While the port is open it checks that each flag is cleared. It then checks that bytes really move in both directions even though nothing ever raised CTS: a reply read with ReadWithTimeout and a single 0xF8 probe written and seen by ToController. After the port is destroyed, it compares c_cflag, c_iflag and c_lflag against the state read before opening. That pins down an exact restore of the original flags rather than a restore to some default.